Looking at scenery or an unserialed object a second time shows nothing once its name label has faded from the screen. The object keeps a stale label record and look keeps refusing. Looking again after the label is gone should show the name again.

Today CWorld::look returns early whenever any of obj.texts is marked isLabel. That guard keeps duplicate labels from stacking up. But nothing clears the record once the bark gump behind it closes, so after the first label times out the object can never be named again. The world layer can't see gumps, so it has to ask the host whether the label is still up. I give the host interface a labelShown query that defaults to true, which keeps today's behaviour for hosts that don't know. When the query says the label is gone, look drops the label records and goes on to show the name.

ClientWorld, the class in this header, implements the query. showLabel records the object's address and the id of the CBarkGump that barks.show returns, falling back to kNoGump when nothing is returned. labelShown then compares the address and checks that the gump still exists in app_.gumps(). The stored pointer is only ever compared, never dereferenced, because the object may already be destroyed by then. Holding only the last shown label is enough here. If a different object was labelled more recently, the first object's query answers false and its name can show again. The test fake host counts showLabel calls and lets the test toggle labelShown. The test should pin down that a second look while the label is up shows nothing, and that a look after the label is gone shows the label again and leaves exactly one text record.